The `kelvra` command line can silently lose or invent tickets during CSV conversion. If `csv import` is given a file with no usable ticket line, it overwrites the data file with an empty ticket set and still exits 0. That covers an empty file, one delimited by semicolons, or a binary such as a PNG. If `csv export` reads a data file whose singles block has fewer lines than its declared `SingleCount`, it writes made-up all-draw tickets and also exits 0. Both cases should fail with exit code 1 and a clear message. The existing data file must stay untouched, and no output CSV should be written.

Today the import path parses the CSV and saves whatever set it ends up with. When no line parses as a ticket, that set is empty, and the save replaces a good data file with `SingleCount` zero. Nothing reports the problem, so the command returns 0. Export has the opposite fault. It trusts the declared `SingleCount` and probably fills the missing slots with default-initialised tickets, which come out as all-draw rows. I want both directions to treat these inputs as errors before anything reaches disk. Import should refuse when it parses no ticket at all. It should report "CSVファイルを読み込めませんでした。" on stderr and exit 1, and it should not save. Export should check that the number of singles lines read matches `SingleCount` and name the expected count in the error (for example "SingleCount は 3"). It should not open the output file until validation has passed.

I would rather reject at the reading layer than patch the save or the CSV writer. Guarding only the writer still leaves other readers of a short data file with phantom tickets. Rejecting an empty import result at save time would also block a deliberately empty set from other sources. The CSV importer should decide for itself what counts as no usable line. Edge cases include a completely empty file, a well-formed line that uses the wrong delimiter, and binary content that happens to contain CRLF.

The test copies `sample.drd` into a scratch directory and imports a three-line CSV to get a known saved file with `SingleCount = 3`. It then imports each bad input and checks for exit 1, the message, and a byte-identical data file. For export, it removes the last single line before `</SingleData>`. It then checks for exit 1, the count message, and that `out.csv` does not exist.